The XML name table keeps its own private ASCII case-folding helpers, and the HTTP code keeps another copy of the same ones. The duplicated byte-text helpers should be shared from one common place, and the XML code should use that shared version. Its lookup behaviour must not change.

TXmlNameTable::LookUp tries a second spelling of a name in which only the first character's case is flipped. For this it uses file-local constexpr AsciiLower and AsciiUpper, which shift A–Z and a–z by 32 and leave every other byte as it is. The HTTP detail header defines the same two functions along with other general text helpers. Since those helpers are moving into base/, I want the XML file to include base/ascii.h and call ascii::ToLower and ascii::ToUpper, so there is only one definition to maintain.

The single-character behaviour has to stay exactly the same. Non-letters and bytes at or above 0x80 must map to themselves, so `varied != first` still skips the second lookup for them. The ternary already picks a direction, so calling the shared functions keeps the logic as it is. I still need to check that the base versions are ASCII-only and locale-free, and that they take and return char. A test should confirm that looking up "Foo" finds an entry for "foo", and that a name beginning with a digit or a non-ASCII byte is unaffected.